The progress window's text lines show phone and local file names. Today those labels may interpret the text as rich text, so a name that looks like markup is rendered as formatting instead of shown as written. Each name should appear literally, character for character, as it does in other labels across the desktop app.

The progress window builds its text lines in a loop and gives each one a plain `new QLabel(this)`. A QLabel uses Qt::AutoText by default, so any string that Qt judges to look like HTML gets rendered as rich text. These lines carry phone file names and local file names, which are arbitrary. A name with angle brackets or entities could come out garbled, hidden or styled.

Other widgets in the app are getting the same treatment: the left pane caption, the composer counter, the status bar panes and the message box text. So I use the shared helper `NewPlainLabel` from desktop/PlainText.h rather than calling setTextFormat on each label by hand. One helper keeps the choice in one place. I only change how the labels are created; their geometry stays the same. A test should set a line to something like "<b>x</b>" and check that the label's text format is plain and that the string is kept verbatim.